The planner only follows the seven built-in curves that the dialog offers, and it only respects acceleration limits. Users need to give it an arbitrary path as a list of waypoints from a problem file. They also need to cap joint velocities and the hand speed along the path, because real drives and processes have speed limits that the current optimum happily exceeds.

Today PathType runs from Arc = 1 to Line = 7. Settings holds parameters for each of those analytic curves, and the per-type tables are sized by NPATHTYPES = 7 with slot 0 unused. I'm adding an eighth type, Waypoints, that only a problem file selects; the dialog keeps offering 1..7. For the curve I'm choosing a natural cubic spline in x(u) and y(u) separately, with u the cumulative chord length. That parametrisation is close to arc length, smooth in curvature, and cheap to evaluate. Fitting something like a single polynomial would oscillate. I store the points, the chord lengths wp_u and the second derivatives wp_m in fixed arrays of NWAYPOINTS = 200, which matches the fixed-table style used elsewhere. s then runs over [0, wp_u[wp_n-1]]. Edge cases still to handle: fewer than two points, repeated points that give zero chord length, and more than 200 points in a file.

Alongside this I add the velocity limits vmax per joint and vtool along the path, with 0 meaning no limit so that existing problems behave as before. Raising NPATHTYPES to 8 breaks any loop that uses it to index kPathTypes. The random sweep test has to use std::size(kPathTypes) instead. Tests should check that the spline passes through every waypoint, that x'' and y'' are zero at both ends, and that the speed limits cap the optimum.